The folder picker for a new playlist lists a music folder's subfolders and cuts the list at a fixed number, so in a large library the wanted folder may never appear. Users need to type some text and see only the folders whose names contain it, ignoring case. The text is taken literally, never as a path or a pattern, and the cut applies to the matches. Before building a playlist, users also want to know how many songs it would take from a chosen folder, counted exactly as the builder would, and answered quickly enough for the page to wait.

Today handle_folders reads f_path and hands it to list_music_folder, which scans the folder, leaves out the folders the scan always skips, and cuts the list at its limit. Nothing narrows the list before the cut. A user with thousands of folders sees only the first block and cannot reach the rest. Nothing can tell how many songs a folder holds either, short of building the playlist.

The filter has to reach list_music_folder itself and be applied during the scan, before the cut. Filtering the finished listing in the handler would only search the names that survived the cut, and folders past it would still be out of reach. So I pass f_filter into the listing. The match ignores case, so "B" finds "a b" and "b", and 255 capital Z find a folder named with 255 lowercase z. The filter is plain text. "%", "..", "*" and "% l" match names that contain them and nothing else. "/" and "../outside" can never match, since no name holds a slash. A filter that asks for "recycle" or "apple" must not bring back the system folders the scan skips. The roots listing, an empty f_path, stays unfiltered, and a refused folder is still refused.

Length needs care. If the CGI field were read at exactly the longest name, a longer filter would be cut short and then match more than it should. So I read one byte more than a name can hold. When the value reaches that length I replace it with "/", which matches no name. A 256- or 5000-character filter then lists nothing. A filter carrying a NUL after "b" must also match nothing rather than acting as "b"; I still need to check how the form reading handles it.

For the count I want no second walker that could drift from the builder. The playlist builder's Output already decides what a build takes. I give it a counting constructor that writes nothing and only counts lines, plus a deadline that is checked once per folder through a Stop method. The count then agrees with a build. It leaves out system folders, links that lead out of the roots, and the config directory, and it follows a link back up as a build would, which is why counting from b gives the whole music folder's 4 songs. Extensions match without regard to case (y.MP3 counts), and non-song files do not count. The page waits for the answer, so the search is bounded at one second and reports a cut when time runs out. f_count=1 is checked before anything else in the handler; any other value falls through to the listing.

Refusals must look the same as a listing's refusal: empty path, "..", escaping links, the config directory, a file, a missing folder, a relative path, invalid UTF-8, an embedded NUL, an overlong path and a literal "%2e%2e" all answer res 0. The roots come from the picker. When the settings file stores no roots, the count is refused.

The tests pin the filter cases one by one. They also build 2005 numbered folders and check two things: "D120" returns exactly the five matches, and "d1" ends at d11999 with a cut, which shows that filtering happens first. Alongside this, the status answer gains each playlist's song count and the number of stored folders that have gone missing, which the stream admin and chain tests cover.